The animated-GIF viewer opens at the main window's top-right corner at whatever size its picture needs. A large GIF fitted to a maximised main window, or a main window near or past a screen edge, can push part of the viewer off the screen. Its frame and part of the picture are then out of reach. The viewer should always open, and re-dock, fully inside the screen's usable area. When the picture is larger than that area, the window should shrink to fit and cut the picture. When the screen is not known, placement should stay as it is now.

Today GifViewer::open() sets the window's size to the picture plus windowAllowance and then calls place(). That function only moves the window's top-left to the main window's right edge, less the window width and insideMainRight, and belowMainTop down from its top. Nothing bounds the result. A picture close to the screen's size, or a main window whose position is negative or beyond the screen, leaves the viewer hanging off an edge. The viewer has no way to know where the screen is, because its host interface only reports the main window's position and width.

So the host first needs to report the usable part of the main window's screen, in twips, on the desktop. I'll add screenArea() to the host interface and say that it is empty when not known. The browser adapter can hand back a rectangle that the main window fills in from the screen's available geometry. Before the window shows there is nothing to report, and the empty value covers that case. Every other implementation of the interface, including the fake host in the tests, has to provide it. The fake returns an unset QRectF by default, so the existing placement tests keep their current expectations.

Inside place(), once the usual spot is worked out, I bound the size to the area's size and then clamp left and top into the area. Bounding the size first matters: after it, area.right() minus the width can't fall below area.left(), so std::clamp always gets a valid range. I also move the setSize call from open() into place(). Otherwise a window shrunk once would keep its cut size on a later dock(), and a dock after the main window moved could never grow it back. Starting every placement from the picture's own size keeps open() and dock() consistent. I could clamp only the position and let the picture overflow, but a window larger than the screen can't be fully shown however it is moved. Cutting the picture is the only way to keep the frame visible.

The frame's bars should follow the window rather than the picture. The test checks that the right bar's right edge and the bottom bar's bottom edge equal the window's width and height. I probably need to confirm that barRect derives from the window size in every case.

The test sets a 24000 by 14400 twip area and runs several cases. In one the main window leaves the viewer whole and nothing changes. In others the viewer runs past the bottom, past the top-left, or past the right. In the last the picture is larger than the whole area and the window becomes exactly the area. Each case checks the exact rect and that the area contains it. It then moves the main window 30000 twips down, re-docks, and checks the viewer is still on screen at the same size.